Low-sample-rate AAC tracks that do not announce SBR in their decoder configuration come out wrong on import. The decoder guesses that such a stream carries SBR and upsamples it. The decoded audio then lags by the SBR filter bank's delay, and no encoder delay recorded in the file covers that lag, so trimming and alignment are off. Such streams should be decoded at their own rate, with the output rate reported correctly. Explicitly signalled streams should behave as before. Unreadable or unsupported streams should still be refused with the usual import problems.

Right now `AacDecoder::Open` opens a libfaad2 handle and configures float output with no downmixing. It calls `NeAACDecInit2` with the track's decoder configuration and takes the rate that call reports as `outputRate_`. It refuses a rate of zero, a rate above 192000, or zero channels. For a low-rate stream with no SBR signalling, libfaad2 assumes implicit SBR and upsamples. It reports the doubled rate and produces output delayed by the SBR filter bank. Nothing in the container accounts for that delay, so `begin_` and `end_`, which come from `OutputTime`, land on audio that is shifted.

The fix on the decoder side is to set `dontUpSampleImplicitSBR` before `NeAACDecSetConfiguration`. That creates a second problem. With upsampling turned off, `NeAACDecInit2` still announces the upsampled rate, so its answer can no longer be trusted. I could parse the AudioSpecificConfig myself to predict what the decoder will do. That duplicates libfaad2's own SBR logic and can drift from it. The more reliable source is the decoder's actual output, so I decode frames from the start until one yields samples and take `info.samplerate` from that frame. This has to happen inside `Open`, because `OutputTime` needs the rate before `begin_` and `end_` are computed.

Probing leaves the decoder part-way through the stream, with overlap and SBR state built up from the probed frames. Rather than trying to rewind that state, I reopen the decoder from scratch. So the open-and-configure sequence moves into its own `Start` method. It closes any existing handle, opens and configures a new one, runs `NeAACDecInit2`, and resets `nextFrame_` to 0. The probe becomes a separate `ProbeRate`, and `Open` runs `Start`, then `ProbeRate`, then `Start` again, stopping at the first problem. `Start` stores the new handle in `decoder_` before checking it for null. That way a failed reopen never leaves a stale, already-closed pointer for the destructor. An allocation failure still maps to `CannotWrite`, as it does today.

On edge cases: the decoder typically holds back one or two frames at its start before it produces samples, so the probe tries up to eight frames, or fewer if the track is shorter. Each frame is read into `frame_` with the existing zero padding after its last byte, because libfaad2 may read a little past it. A failed read or a nonzero `info.error` counts as damage. If no probed frame produces samples, that is damage too. A reported rate of zero or above 192000 is `Unsupported`, the same limit as before, now applied to the real rate rather than the announced one. I am naming that limit and the probe count as constants at the top of the file.

The header needs private declarations for `Start` and `ProbeRate`. I should also check that `DecodeNext` relies only on `nextFrame_` and the handle, and holds no other state that the second `Start` should clear. That is probably true, but it needs a look.

Tests should cover several things. An implicit-SBR low-rate stream should decode at its base rate, with its first samples lined up where the encoder delay says they belong. An explicitly signalled HE-AAC stream should still come out at the higher rate. A plain AAC-LC stream should be unchanged. Decoding after `Open` should begin from the first frame, so its first output matches a fresh decode. A track whose probed frames never yield samples, even one shorter than eight frames, should be refused as damaged rather than accepted with a wrong rate.